When a HID unit answers a command after our wait has run out, that late reply can be taken as the answer to the next request. A recognition retried afterwards can then read the wrong data. This can happen whether the retry comes seconds or minutes later, and whether or not a close happened in between. Every request should get its own reply.

Today a wait that runs out only leads to dropping up to kHidMaxStaleReplies replies before the next request, and the comment describes it that way. That is not enough. The late reply may not have arrived yet when the drop happens, and then it comes in ahead of the real answer. The unit answers in order on one pipe, so a late reply always comes first. I will mark the unit when a wait ran out or failed. While the mark stands, a final reply counts as the request's own only if no other report follows it within a short quiet window, kHidReplyQuietMs (20 ms), on the link's clock. If another report follows, the first one was the late reply, and the one behind it is read in its place within the same bounds. The mark clears once a final reply stands alone. I prefer this to a longer drain, because a drain cannot know when the late reply will arrive.

The mark has to survive a close. So the per-slot state kept under the path grows from just the owed query to a combined late record, and hidAwaitStatus takes the flag. The header comment should point to the architecture doc's section on late, cut and owed replies. Tests should cover a settings-word read answered 12 s late, with retries 3 s and 60 s later, both with the system keeping replies across a close and losing them. Each retry must produce the clean record and log no misuse.